Each grid search walks large, preallocated blocks: the cell grid, the node pool, the packed node array, the open, closed and free lists, and the bucket queue's arrays. These are backed by ordinary small pages, so the scattered accesses cost TLB misses. These long-lived arrays should be backed by large pages where the platform allows it.

The GridSearch constructor allocates every SearchNode once in nodeStore_, pushes pointers to all of them into FreeList, and from then on nodes only move between FreeList, OpenList and ClosedList. Cells, packedNodes_ and the bucket queue's nextInBucket_, bucketFirst_ and bucketLast_ are also sized up front. Searches touch all of this memory in no particular order, so small pages probably waste TLB entries. Since nothing is reallocated after construction, advising once at the end of the constructor should be enough. For the lists I advise over capacity(), not size(), so space that fills later is covered too. That rests on OpenList and ClosedList having been reserved earlier in the constructor, which still needs checking.

I keep the platform detail inside platform/huge_pages.h, so this file only calls AdviseHugePages with a pointer and a byte size. I do not replace allocators here. BucketQueue's arrays are private, so it gets its own const AdviseHugePages() method instead of exposing its vectors. The call must be a pure hint. It has to tolerate empty or zero-length ranges and must never change behaviour. A test should confirm that construction and a search still produce the same results whether or not the platform supports large pages.